The channel database and the forms that edit it name a node kind with plain integer constants such as kTransponderKind, kSatelliteKind and kServiceKind. Any int passes for a kind, so a slot number or a column index can go into the kind position of AllocNode, FindField or SetFieldIfChanged and the compiler accepts it. Node kinds should be a distinct type, so that passing a bare integer where a kind is expected fails to compile. The forms should keep working exactly as they do now. Any place that really needs the table index should have to ask for it explicitly.

The transponder form passes kTransponderKind, a plain integer, everywhere the database wants a kind. It goes to CheckColumnRange for the "frq" and "sym" limits in Accept. In Write it goes to AllocNode and AllocateId when a transponder is added. It goes to FindField to see whether the template has a "pol" column, and to ReadNumber and SetFieldIfChanged in the small helpers. The satellite form, the service insertion code and ServiceForm follow the same pattern. Because the kind is an int, nothing stops a caller from mixing it up with the slot or column integers sitting next to it.

The database interface is moving to a scoped NodeKind enum, so every caller has to name NodeKind::Transponder, NodeKind::Satellite or NodeKind::Service instead. I am deliberately not adding implicit conversions or keeping the old constants as aliases of the enum values. That would let integers slip back in, and it would defeat the point of the change. The tests show what it costs. Indexing Area().tables now goes through KindIndex(NodeKind::...). The out-of-range case that used to call AllocNode(7) has to say static_cast<NodeKind>(7), which makes the odd value visible rather than accidental.

In this file the work is mechanical, with no change in behaviour. The validation ranges, the "AllocNode for TP failed" message and the field names all stay the same. The fallback where pol stays 0 when the template has no "pol" column is untouched. The longer has_pol line needs rewrapping to stay within the line limit. The ReadNumber helper still returns nullopt in Add mode before touching the database, so an unset slot is never read. I still need to check that every other user of the old integer kinds compiles against the enum. Any code that still indexes tables with a bare kind has to go through KindIndex, and any code that switches on the kind needs a look.

For tests, the existing slot-table tests should keep their expectations, now written with NodeKind. That covers growth by 64, holes not being reused, the last slot coming back, "Record Num < 0" on an underflow, and -1 for an unknown kind cast from 7. A form-level test is also worth having. Adding a transponder should still allocate a slot and an id and write "frq", "sym" and "pol" (when present) into the transponder table and not into another kind's table.